Report exports write to a fixed ".tmp" name beside the target. That name can clash with a reviewer's own temporary file or with a second export running at the same time. A missing folder also surfaces only as a vague failure. Exports should write through a temporary file of their own and replace the target in one step. Failures and follow-up notices should reach both the command line and the browser in a consistent form.

Today ExportReports writes the workbook to the target path plus ".tmp" and reports through an ExportResult that carries a separate title and message, with the outcome enum doubling as the failure kind. The report command checks exported() and falls back to a generic "导出工作簿失败" text when message is empty. It then asks ContinuationSheetsMessage for an optional notice. WriteReportCsv returns a bare QString error. I am moving the writer onto a SafeFile that owns its temporary path and can report why opening fails. At the same time I am giving results a shared Outcome that carries a failure reason plus any notices, each with an icon, title and text.

In this command I check outcome.isFailed() first and print reason().text. I keep the exported() fallback message for a result that was not exported though its outcome did not fail. Then I print every notice rather than a single continuation message. The CSV path returns an Outcome the same way. ReportBrowser needs the matching switch to outcome, reason and notices. Tests should pin down a reviewer's pre-existing temporary file left untouched, simultaneous exports to the same target, and a missing folder giving a clear reason.